The i-spy benchmark measures the dive level's start only as processor time on Mesa's no-op driver, and it reports that number as "ispy-level-load". That number is not what a player feels. A player without a GPU waits for the level on a software renderer, and during that wait the loading screen's frames are drawn too. I want the benchmark to also measure the wall-clock wait from the dive's call to the round's first frame on such a renderer, and to compare it against decoding and uploading the pictures alone. The existing processor-time figure should keep its own, clearly distinct name.

Today the benchmark program first checks its two answerers against each other and measures them. It then calls RunRound, which starts the game in a child process with "--round-child" on Mesa's no-op driver. It parses "level" and "frame-cpu" lines and prints "value ispy-level-load" and "ratio ispy-level-load". Those figures are the processor time of the level's start against decoding its pictures alone. On a driver that draws nothing, that says little about how long a player actually sits in front of the loading screen. The name "ispy-level-load" also promises more than it measures.

So I rename the existing figure to "ispy-level-load-cpu", which is what it is. I free "ispy-level-load" for the real wait. The new measurement lives in a second child mode, "--level-child", which runs a LevelLoadDriver. That driver is a separate piece I still need to write, in its own header next to RoundDriver. main dispatches to it the same way it dispatches "--round-child" to RoundDriver, through benchsupport::RunGameChild. The child should print one line, "level-wait", with four fields. They are the wall-clock wait from the dive's call to the round's first frame, the plain decode-and-upload time, the processor time, and the count of frames presented during the wait.

I could have extended RoundDriver to do both, but they want different drivers. The round's frame cost is meant to be measured on the no-op driver. The wait has to include real drawing, so it runs on llvmpipe with "SDL_VIDEODRIVER=offscreen", which gives a hidden window. I keep "GALLIUM_THREAD=0" as for the no-op driver, since a threaded context would blur the processor accounting. The README presumably explains this, but that still needs a look. I pass the environment as the extra argument to RunGameChildProcess and reuse kRoundStorage, so the child starts at the same reef dive.

Wall-clock timing is noisy, and file-system caching distorts the first run. RunLevelWait therefore runs the child four times and discards run 0 as a warm-up. From the rest it keeps the fastest wait, together with that run's processor time and frame count. It keeps the reference as the minimum of the plain times independently, because the best of each is the fairest pairing. Lines that do not parse to exactly four fields are skipped. If no run after the warm-up yields a line, the function returns false and main reports on stderr that the start was not measured on llvmpipe, then returns 1. RunRound still runs first and still fails on its own. std::min needs the algorithm header.

The ratio is reference divided by ours, matching the other ratios: decoding and uploading alone, divided by the full wait. A value near 1 means the level's start costs little beyond its pictures. The "value ispy-level-load" line reports milliseconds with one decimal, the presented frame count, and the processor time. That lets a reader tell a long wait spent drawing loading frames from one spent in work.

For testing, the key thing to pin down is that the child emits a well-formed "level-wait" line with a nonzero frame count. It should also hold that the wait is never shorter than the plain decode-and-upload. The loading screen's frames have to be counted as part of the wait, not excluded. A separate test covering how the start file loads behind the splash helps make sure the frames I count really belong to the loading screen.